The fault-injecting test server can delay, cut or trickle responses, but it cannot simulate a pressure change between polls. I want a fault, selectable as "qnh-rise" with a value, that leaves the first response alone and raises every QNH group in later responses by that many hPa. Clients can then be tested for reacting to a changed altimeter setting.

Today parseFault knows a handful of named faults such as "trickle", and FaultTable only stores one Fault per path. The request wrapper calls find() and then acts on the fault the same way on every hit. A "rise after the first fetch" fault needs to know how many times the path has been requested, and nothing records that now. I will add a per-path counter, met_, alongside faults_. A new meet() looks up the fault and bumps the counter under the same mutex, then returns both. Doing it in one locked call keeps the count consistent when requests run concurrently, which two separate calls would not. set(), clear() and clearAll() have to reset the counter, so that re-arming a fault starts again at the first request.

parseFault accepts "qnh-rise" whenever a value is present, with no check that it is positive the way "trickle" has. A zero or negative rise is probably meaningful. The wrapper then calls meet() and edits the body only when the count is above one. Tests should check that the first response is untouched, that the second is raised, and that set() resets the count.